The Transfer Import tab can save the matched sheet, but it cannot save the review or the list of changes an import made. corvane-cli already writes both: match --report writes the review and import --changes writes the changes. From the window, a user who wants a spreadsheet of each row's status, match or failure reason, suggestions and warnings, or of every field changed and every player created, has to fall back to the command line. Both reports should be savable from the tab and from the File menu. The files must match what the CLI writes, and the save must refuse to overwrite any of the open inputs.

Today the tab's button panel has the open, save, import and close buttons, then a find box in column 4 and a small workLabel in column 5. The label shows what a long find or sort has reached, and ReviewModel::workChanged feeds it. No button writes the review or the change list. Save File proposes a path through proposedSavePath, which hard-codes " (matched).csv" beside the sheet.

I want two buttons, "Save Review…" and "Save Changes…", in columns 4 and 5. The find box moves to column 6 and takes the stretch. To make room, the work label goes. Its progress text goes to the window's status bar through the existing statusMessage signal, which MainWindow already sends to statusBar()->showMessage. The label held its last text, and the status bar could be left showing "Sorting…: 100%". So on workDone I put up a summary instead: how many rows hold the find text, and the sort column if it is not the default ascending row-number order. If there is no find and no sort, nothing is posted. For the writing I call TransferReports::writeReview and writeChangeList, and I still need to check their signatures and that they take an error out-parameter. They are probably what corvane-cli uses, and using the same writer is what keeps the output byte for byte alike, which the end-to-end test checks. Writing a second CSV writer in the widget would drift from the CLI.

For the path, I generalise proposedSavePath into proposedPathBeside(sheetPath, what), so the review proposes " (review).csv" and the changes " (changes).csv". proposedSavePath becomes a thin wrapper, so Save File behaves as before. Both saves share chooseReportFile, which runs SpreadsheetFiles::chooseSaveFile and then SaveTargets::mayWrite against SaveTargets::openInputs(databaseFolder, readPath). This is the same refusal Save File uses, so a lookup file, the open sheet, or a database table file is rejected with "File Not Saved". reportWrite handles the three outcomes. On success it remembers the path and posts a status message. An empty error means the user cancelled, which only gets a status line. A real error gets a Critical prompter message.

Enabling follows setButtonsEnabled. Save Review is enabled with `save`, meaning the sheet is matched. Save Changes needs `save && changes`, so only after an import. The guards in saveReview and saveChanges re-check `running`, the button state, and the presence of a review or changes, because the menu can call them directly. Every time the enable state may change I emit a new filesChanged signal, so the window can update its menu.

MainWindow gets File-menu actions "Save Review…" and "Save Changes…". They call transferTab->saveReview() and saveChanges() when the window is not busy. updateActions enables them from canSaveReview and canSaveChanges, and it reruns on filesChanged. The header gains the public methods, the signal, the private helpers and the two button pointers in place of workLabel.

The tests should pin down four things. First, the menu actions' enabled state before and after Import Data. Second, that saving over a lookup file, over the open sheet and over a database table file each produces a "File Not Saved" message naming the right kind of input. Third, that the review and changes files written from the tab match corvane-cli's byte for byte. Fourth, that this still holds when "Skip Rows with Errors" is used, and that every prompted answer is consumed.